Every part of the program that talks to the database opens its own connection and drives it by hand: the Jet SQL access layer, the audit store, the update connection and the batch recorder each repeat the open settings, the begin/commit/rollback bookkeeping and the step-and-check loop. They have already drifted apart. The audit store, for one, opens with its own flags instead of the program's shared settings. I want one shared way to open a connection, run statements and hold a transaction, so that every connection behaves the same and the access layer keeps its current results and error messages.

Today the access layer has a private Connection class in its anonymous namespace. It opens the file through openDatabaseConnection, turns a failure into an AppError reading "Could not open the database '%1': %2", and keeps an inTxn_ flag so its destructor can issue ROLLBACK. Its run member prepares the translated Jet SQL with prepareOne, collects column names, steps through the rows and copies each non-null cell as text. If the final step is not SQLITE_DONE, it throws sqliteError. The other stores do the same work in their own ways. The audit store's Db calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and sets the busy timeout and DQS flags itself. UpdateConnection has its own exec, its own open_ flag and its own ROLLBACK in the destructor.

The root problem is duplication, not a wrong result. Each copy re-decides how a connection is configured and how an unfinished transaction is undone, and each one can get it slightly wrong. I am moving that into core/DatabaseConnection.h as three small types. db::Connection opens with the program's settings and never creates the file. db::Statement wraps prepare, step, column access and binding. db::Transaction begins on construction, commits on request and rolls back in its destructor otherwise.

In this file, that reduces the class to a free run function that takes a db::Connection, plus a connect() member on CADODBAccess that keeps the existing error wrapping and the comment about the rollback journal keeping a connection per statement cheap. query and execute become connect, open a db::Transaction, run, commit. An exception from run now unwinds through the transaction's destructor, which replaces the inTxn_ rollback. I am not making the class hold a long-lived connection, although a member connection would be the obvious shortcut. The per-statement connection is deliberate and the comment explains why, so I am keeping it.

Some edge cases need care. run no longer checks a final return code itself, so Statement::next must throw on anything other than a row or done. Otherwise a failing step would silently end the result early. fnSQL_XML runs without a transaction, as before, but now on a temporary connection that lives only for that expression. That is fine because the Recordset owns copies of the text and not pointers into SQLite memory. connect() returns db::Connection by value, so the type must be movable and must close its handle exactly once. Null cells must still stay isNull with empty text, and columns must keep their order and names.

The other call sites move to the same types. The audit store's Db holds an optional connection and records the first AppError description as its error. Stmt holds an optional statement. UpdateConnection keeps a db::Connection and a db::Transaction as members, uses handle() for the authorizer and raw steps, and drops its own exec and open_ flag. The batch recorder's declarations leave the ledger header. Their new home and any remaining callers still need a look.

Tests should pin down these behaviours:
- A query returns the same column names, values and nulls as before.
- An execute whose statement fails leaves the database unchanged and no transaction open, so a following statement on a fresh connection succeeds.
- Opening a missing path throws with the "Could not open the database" wording and does not create the file.
- A runtime step error (for example a constraint violation) surfaces as an AppError instead of a short recordset.
- fnSQL_XML still writes every row.